When a manufacturer or designer file holds any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), opening and saving it changes those bytes. Such files should be written back byte for byte, so that their edits are never lost.

Today the decoder maps bytes 0x80 to 0x9F through the faixa80 table. The five unassigned slots hold 0, so deWindows1252 turns those bytes into U+FFFD. Going back, byteDe skips zero entries and has nothing for U+FFFD. So a file that passes through separarArquivoLinhas and montarArquivoLinhas either loses those bytes or, probably, fails to save. Rather than keep the raw bytes some other way, I'll do what Windows does and map each unassigned byte to the C1 control code point of the same value. The table then becomes a full bijection, and byteDe can drop its nonzero guard. A code point such as U+0080 must still be refused, because 0x80 is the euro sign.

Tests should pin the round trip in several places. A single line holding every byte except NUL, CR and LF must come back unchanged. Each of the five bytes must pass cabeEmWindows1252 and paraWindows1252. Here, a fabricante file carrying those bytes must come back identical through fabricanteDasLinhas and linhasFabricante. A project file carrying them must save and reopen the same way.